Column widths for server tables cost too much registry work. Every start creates a key for every table of every server, even when no widths were ever saved. Every quit writes every table's widths again, even when nothing changed. With thousands of servers, that churn slows startup and shutdown. Reading widths should create nothing, saving unchanged widths should write nothing, and a width changed in the store by something else should be left alone.

RetrieveColWidth opens the table's key with OpenKey, which probably creates the key when it is missing. So a plain read leaves behind a key for each table of each server. SaveColWidth writes every column inside a transaction each time it is called, whether or not anything changed. The fix is to have the table remember the widths it last agreed with the store, as m_storedWidths. It records them after a retrieve, including the case where nothing was stored and the defaults stay, and after a successful save. SaveColWidth then compares the current widths with that record and returns RV_OK without touching the registry if they match. A failed save clears the record so the next save tries again. The copy constructor has to carry the record too.

Retrieving switches to OpenExistingKey. When that returns ERROR_FILE_NOT_FOUND, the widths stay as they are, m_changed is still set, and it reports success. The test should pin down four things. No key exists after a read. An unchanged save still leaves no key. A changed width is written. After someone else edits the stored value, saving unchanged widths leaves that edit in place.